Clearing the in-basket defaults must remove only the InBasketDefaults key and everything beneath it. Today it also deletes a value named InBasketDefaults that sits directly under the vendor key, which destroys unrelated user data. On Windows it can also create the vendor key when that key is missing.

Right now ClearinBasketDefaults syncs FRegistry and checks childGroups for kInBasketDefaults. If the group is there, it calls remove on the key's own name. QSettings treats that name as both a group and a key, so a sibling value of the same name under "\Software\TORMAL" goes too. Per the comment I'm adding, Qt's Windows registry back end also opens keys for writing, so a missing "\Software\TORMAL" gets created. A QSettings-only fix can't avoid that.

So on Windows I'll delegate to a new platform call, RemoveUserRegistryTree. It removes HKEY_CURRENT_USER\<key> with its whole tree and creates nothing. I pass vKey without its leading backslash, and the POSIX stub returns false. Elsewhere I'll enter the group, remove each entry from allKeys one at a time, and sync only if something was removed. The test adds a same-named value beside the key and checks that it survives with its content intact, while the deep entries go and siblings like InBasketDefaults2 stay.